Reading and displaying stored date-times costs too much when many records go through at once. Every stored value in the usual "yyyy-MM-dd HH:mm:ss" form, with a space or a "T", goes through Qt's general format parser. Every value shown to the user goes through format-string rendering. Both happen for each row. I want the common cases to be cheaper. Results must stay exactly the same: the same dd/MM/yyyy text, the time omitted at midnight, and the same accepted input forms, including the millisecond, minute-only, date-only and dd/MM/yyyy variants. This matters because listings and exports call these helpers for every row.

Today `DataHoraPadrao` renders with `toString("dd/MM/yyyy")` when the time is midnight and with `toString("dd/MM/yyyy HH:mm:ss")` otherwise. `LerDataHoraGravada` trims the text and tries `QDateTime::fromString` against a list of seven patterns in order until one gives a valid result. The first two patterns are the form the program writes itself. So the common case still pays for a general pattern parse, and a miss on the first pattern pays again. Output pays for interpreting a format string on each call.

For output I want to build the text straight from the day, month, year, hour, minute and second fields with `QString::asprintf` and zero-padded widths. The date part should be built once, and the time appended only when the time is not `QTime(0, 0)`. For a valid date-time this should give the same digits as before. For input I want a small reader in an anonymous namespace that accepts only exactly 19 characters. It checks the dashes at positions 4 and 7, a space or "T" at 10, and colons at 13 and 16. It reads the six numeric fields digit by digit and rejects any non-digit. It then builds a `QDate` and a `QTime` and requires both to be valid, which rejects things like month 13, day 30 in February, or hour 24. On success it returns a local `QDateTime(data, hora)`. On failure it falls through to the remaining patterns. I drop the two patterns this reader covers, so they are not tried twice. I prefer this to caching parsed results or reordering the list, because the stored form is fixed and a direct check is cheap and predictable.

Edge cases. Leading and trailing whitespace still goes through `trimmed()` first. Text with milliseconds is 23 characters, so it fails the length check and still reaches the ".zzz" pattern. Shorter forms do the same. A malformed 19-character value falls back to the remaining patterns. I should probably confirm that the general parser gave no lenient acceptance for these two forms that callers relied on. Callers should not need to change.

Tests should cover several cases. A value written by the program should round-trip through `LerDataHoraGravada` and `DataHoraPadrao`. The "T" separator should parse. Midnight should render as date only. An impossible date or time in the 19-character form should come back invalid. The millisecond, minute-only, date-only and both dd/MM/yyyy inputs should still parse as before.